The style's OnMouseEnter event exists and can be assigned, but nothing ever raises it. Anyone who hooks it expecting to hear when the mouse enters a skinned control gets no calls. It should fire once, with the owning control as sender, whenever the mouse enters that control itself. That includes control kinds that never show hot-tracking, such as panels. Notices from children passing up the parent chain must not count. A handler that frees the control during the event must not crash anything.

TsGenStyle::HotTrack already sorts out the case that matters. A non-zero LParam means a child's notice travelling up the chain, and the method returns early on it. Otherwise it sets the result to 1, stops for never-hot kinds, and then records mouse_above_. OnMouseEnter is only declared, and its comment says the style itself does not raise it, so a user hooking it hears nothing. The natural place to raise it is just after the LParam filter and before the IsNeverHotKind check. That way panels and other never-hot kinds still report entry while only genuine own entries count. Raising it later, after the hot-state bookkeeping, would silently skip those kinds. I raise it only when entered is true and a handler is assigned.

The risk is the handler freeing the owner, and with it the style. So I wrap the call in a TsLifeGuard, the same way the editor style guards repaints, and return at once if guard.Freed() reports the style is gone. The result is already 1 at that point, so the message still reads as handled and nothing touches freed memory. The declaration comment needs rewriting to describe the new behaviour.

The test should cover both a hot kind and COC_TsPanel. For each, I perform CM_MOUSEENTER and expect a result of 1, one call, and the shape as sender. A following enter whose LParam names another control must add no call. A separate case assigns a handler that frees the shape and then checks that HandleFirst still returns true.